In likelihood_pass, the switch over the padded lane width picks derivative_pass with the depth known at compile time. The two-block and three-block cases each carry the same four-line branch: depth one picks the one-lag instantiation, and anything else picks the general one. The duplication makes the switch harder to read and easy to let drift, for example if another width later gets the same one-lag treatment. The wanted outcome is that this choice lives in one place and each case is a single call. Which instantiation runs for each width and depth should not change.

Right now likelihood_pass computes a local one_lag from model.depth() == 1 before the switch on padded_lanes(model_lanes). The kLaneBlock and 4 * kLaneBlock cases go straight to derivative_pass with depth 0. The 2 * kLaneBlock and 3 * kLaneBlock cases each hold an if/else that calls derivative_pass<W, 1> or derivative_pass<W, 0> with the same nine arguments. Only the width template argument differs between those two copies. That is the duplication I want to remove.

I'll add a small template, derivative_pass_of_depth<kWidth, Density, Model, Mean>, just after derivative_pass. It takes the same parameters and makes the depth decision inside, so each of the two cases becomes one call followed by return. Since the test moves into the helper, the one_lag local goes away. I considered a generic lambda inside likelihood_pass that takes the width as an integral_constant. A named template next to derivative_pass is plainer, though, and it reads like the function it wraps. Leaving the kLaneBlock and 4 * kLaneBlock cases on plain depth-0 calls is deliberate. Routing them through the helper would create new one-lag instantiations, which changes code generation and compile cost, and that is not what this is about.

The edge case is depth exactly one against every other depth, including zero and more than one. The helper keeps the equality test unchanged, so every other depth still takes the general path. LikelihoodResult is still passed by value, as before.

For tests, the existing likelihood checks should give the same nll, gradient and scores for two- and three-block models, both with a single lag and with deeper lags. That shows both branches still dispatch the same way. Bit-identical outputs before and after would be the clearest check.